Opening the app is slower than it should be. The constructor builds the whole repository dashboard right away, with its change list, branches, tags, conflicts and activity, even though the first thing anyone sees is the welcome screen, or nothing until a repository loads. Building those widgets is a large share of the time spent putting the window together. I want the first frame to appear without that cost. The dashboard should come into existence only when a repository is actually shown, and it should behave exactly as it does now once it appears.

Right now the TarnwickApp constructor creates the welcome page and then, straight after it, a Dashboard. The Dashboard is handed a large set of callbacks covering refresh, clone, graph, fetch/pull/push, undo, conflicts, changes, branches, tags and activity. Each callback captures `state`, and some also capture `this`. The constructor then adds both pages to `m_main`. So every launch pays for the full dashboard widget tree before the window can show its first frame, even when no repository is open. That is the cost I want to move.

The obvious fix is to build the dashboard when it is first needed. The only place that needs it is `render()`, in the branch taken when `state.snapshot()` is set. I'll add a private `ensureDashboard()` helper that returns `m_dashboard` if it already exists. Otherwise it builds the Dashboard with the same callback set, parents it to `m_main`, adds it to the stack, and returns it. `render()` calls it at the top of the snapshot branch, before the existing `render` and `showProgress` calls on `m_dashboard`. The callbacks need `state`. In the helper I'll take it from `m_state.get()`, which is the same object the constructor's `state` refers to, so every lambda keeps its current behaviour. I'll move the whole callback initializer as is rather than reshape it, so that nothing about the wiring changes.

I considered a lighter variant: build the dashboard in the constructor but defer only its heavy children. That would push laziness into Dashboard itself and touch far more code. Another option was to build it on a single-shot timer after the first paint. That still pays the full cost early, and the timing becomes unpredictable. Building on first snapshot is simpler, and it ties the cost to the moment the page is actually shown.

Edge cases. `m_dashboard` is now null until a repository arrives, and anything that touches it outside the snapshot branch has to cope with that. I still need to check the rest of `render()`, the `m_main` page switching, theme and language application (`applyTheme`, `applyLanguage`), and shortcut bindings for direct uses of `m_dashboard`, because any of them could dereference null on the welcome screen. If the page switch picks its page by widget, that is fine. If it uses a stack index, the dashboard's index is still 1, because it is added after the welcome page. A newly built dashboard also has to pick up the current theme. `render()` passes `theme` into `m_dashboard->render` on every call, which probably covers it, but `applyTheme`/`applyLanguage` are worth a look in case they style the dashboard separately. The sidebar `render` call stays before the snapshot check, so its order is unchanged.

The public `dashboard()` accessor in the header now returns null until the first repository is shown. I'll note that beside it and declare `ensureDashboard()` as private. Callers of `dashboard()`, tests in particular, have to handle a null result.

For tests, the existing UI test waits for the child named "dashboardPage" to be visible. Before a repository loads that child no longer exists, so `h.child` could return null and the wait would be unreliable. I'll change it to poll `window.dashboard() && window.dashboard()->isVisible()` with the same 10000 ms timeout. It would also be worth pinning down that `dashboard()` is null at startup, before any repository is opened, and that later renders reuse the same Dashboard instead of building a second one.